The router does not yet build the end-user licence agreement screen or the markdown document viewer. Navigating to "/eula" or "/mdview" ends on the router's "not built yet" placeholder, so users cannot read or accept the agreement, and linked documents cannot be shown in the app. Both routes should open real pages. The document viewer has to honour the "url" query parameter, which names the document to show, and the "rtn" parameter, which names where to go back to. Both parameters may be missing, and a missing parameter must not break the page.

Today `startPages` builds a fixed map of routes. It covers the splash under "/" and "/splash" and the demo monitor under "/setting/demomonitor", and it merges in the registration and account pages, which use the online hooks. Any route outside that map falls through to the router's "not built yet" page. The agreement and markdown routes are missing from the map, so navigating to them leads nowhere useful. The page classes are ready to use: `AgreementPage` needs only the context, but `MarkdownViewPage` also needs a `PageCache` so that it can fetch and keep documents.

The cache is the one part that needs thought. `startPages` receives the `AppContext`, the environment and the splash flag, and it has no access to services. The `AppStart::run` lambda that calls it captures `this`, so `m_deps.locator` can be reached there. I will pass the `ServiceLocator` into `startPages` by reference and, when the page is built, call `locator.get<PageCache>()` inside the factory. I could fetch the cache once at the start of `startPages` and capture it. Resolving it lazily instead matches the way the other factories build pages on demand, and it means the startup path only needs the service to be registered when someone actually visits "/mdview". The locator has to outlive the router. Since it lives in `m_deps`, that probably holds, but it still needs a look.

The factory reads "rtn" and "url" from `match.params` and falls back to an empty `QString` through `value_or`. The page therefore has to cope with an empty url and an empty return target. What it does in those cases is its own business, but it must not crash. The factory dereferences the result of `locator.get<PageCache>()` without checking it, so I still need to confirm that `PageCache` is registered before routing starts. If it is not, the dereference is a null access.

A test should route to "/eula" and check that an `AgreementPage` comes back, not the placeholder. It should route to "/mdview" with both parameters and check that they reach the page. It should also route to "/mdview" with neither parameter and check that the page is still built, with empty strings.